Two pieces of window-manager state are kept file-wide and shared by every form. One is whether the window manager offers maximizing only to windows it may resize. The other is the frame it last put on a window. So one window can change how later, unrelated windows behave. Once any form learns that maximizing needs resizing, every later form gets the resize hint set before it maps. First placement is also guessed from whichever window happened to be framed most recently. Each form should instead learn and keep this for itself. First placement should guess from the main window's frame, which is a stable reference.

Right now `maximizeNeedsResizeHere` and `lastFrame` sit in the anonymous namespace. `prepareNativeWindow` passes the flag to `fixedSizeWindowHints` before the window maps. `windowManagerChanged` sets the flag the first time any form's allowed actions show that maximizing needs resize. After that, every form that is later prepared gets the resize-allowing Motif hints before the window manager has said anything about it. `lastFrame` is written on every frame-extents update from any form that carries a non-empty frame. `placeAtFirstShowing` falls back to it when its own frame isn't known yet, so the guess depends on the order in which windows happen to be framed.

I'll move the maximize flag onto the form as a member, `resizeForMaximize_`, defaulting to false, next to `placedClient_`. Each form then starts with the fixed-size hints and switches only when its own allowed actions call for it. That costs one extra hint update per form under openbox and similar managers, but it stays correct when windows differ in what the manager offers. I'm not keeping a shared frame cache. For the fallback frame I'll ask the main form through `Application::instance()->mainForm()` and read its `frameExtents`. The main window is normally framed first and shares the decoration style, so it's a reasonable guess that needs no writer. The frame-extents handler then only re-places the window, which keeps it simple.

Edge cases: the application instance or main form may be null, so both fall back to zero margins. When the form being placed is the main form itself and isn't framed yet, it asks itself and also gets nothing, which is fine. `frameExtents` of an unframed main form is presumably empty, which gives zero margins too. Re-placement on the later frame-extents event still corrects any wrong guess, as long as the window sits where it was placed and is in normal state. The early return in `windowManagerChanged` now checks the member, so each form does the switch once. The class header needs the new member. I should check whether anything else referred to the removed globals.

Tests should show that a second form created after the first switched its hints still starts with the fixed-size hints. They should also show that a form which never sees the maximize-needs-resize actions keeps them. For placement, they should check that an unframed secondary form is centred using the main form's extents, and that it is re-placed once its own extents arrive, unless it was moved in the meantime.